The game's windows still act unlike desktop dialogs. In the training dialog, the shop and the item chooser, Enter and keypad Enter do not press the focused button or the dialog's main button, and Escape does not close the dialog. The shop's number boxes accept full-width digits, which the rules do not read as numbers. A fitted combo box can open a list narrower than its entries. Text is tied to one Japanese font family that some desktops lack. Dialogs should take the usual keys, except that the shop should not close on Escape, because that would lose the order. Number boxes should show half-width characters. Lists should open wide enough for their entries. Text should fall back to a Japanese font the platform has.

Today `gameFont` builds its font from the single family "Noto Sans CJK JP". Where that family is missing, Qt picks whatever it likes for Japanese. The header will now declare `gameFontFamilies()`, a list of each platform's own families in order, and `gameFont` should set that whole list with `setFamilies`. Then `designFont` has to follow. It currently pins `f.family()`, which is only the first entry. Saving that font for the list entries would throw away the fallbacks, and the entries would be drawn in a font the desktop may not have. So it should pin `families()` instead.

The combo boxes have a problem of their own. `syncCombo` shrinks the closed box's font to fit, then gives each entry the design font through `Qt::FontRole`. The comment assumes Qt opens the list as wide as its longest entry. I doubt Qt measures that in the entries' own, larger font, so the open list can cut entries off. Rather than trust that, I'll give the view a minimum width. It is `sizeHintForColumn(0)`, which does use the per-item font, plus twice `frameWidth()`. When `count()` exceeds `maxVisibleItems()` I also add the scroll bar's width, because the bar then takes room from the text.

For the keys, these windows are plain QWidgets, not QDialogs, so nothing gives them default-button handling. I'll install an event filter on the window itself. It only acts on key presses whose target is the window, meaning keys the focused control has already passed up. A line edit or a list therefore keeps its own use of Enter, and the battle menu's list, which keeps Enter for itself, is not disturbed. On Return or Enter, where keypad Enter arrives as `Key_Enter`, the filter clicks the focused push button, or else the chosen enter button. It checks that the button is visible first. If there is no button, the event passes on untouched. On Escape, when that option is asked for, the filter calls `close()`, so Escape goes through the same path as the close box. Marking the enter button `setDefault(true)` gives it the usual look. The shop passes no enter button and no Escape. A stray Escape there would throw away the order, and I say so in a comment at the call.

For the number boxes, the rules read half-width digits. An IME will happily commit "１２", and a paste can carry it too. A validator is the one hook that sees typed, pasted and committed text alike. So I'll add a validator that rewrites the input in place with `halfWidth` and always returns Acceptable. It never rejects anything, it only normalises. `textEdited` then hands the shop the half-width text, and the box displays what the rules see. `halfWidth` should come from state/numbers.h. I still need to confirm that it maps every full-width form it can and leaves other characters alone. The input method hints gain `ImhPreferNumbers` alongside the existing Latin and no-prediction hints.

Both helpers go in the widgets header with comments. The shop's entry factory swaps its hand-set hints for `makeNumberBox`, and the training dialog and the chooser need `useDialogKeys` calls with their own buttons and Escape settings.

The window tests should be data-driven over screen, focus, key and modifiers. They should check which button each key presses and whether the window closes, covering keypad Enter, the focus sitting on a non-button in training, and Escape leaving the shop open. They should also commit and paste full-width digits into a shop box and expect half-width text. The battle test should check that the open list is at least as wide as each entry's size hint.